Several lines in the computer table source run well past the column limit the rest of the code keeps to. Among them are the constructor signature, the seated check in isSettled, and the name-taken test in freeName. These lines should be wrapped so the file matches the project's formatting, reads cleanly in side-by-side review, and stops standing out when the formatter runs. Behaviour must stay exactly the same.

ComputerTable currently has three statements that each sit on one long line. The first is the constructor taking TServer, WordSource, PlanRandom and the parent QObject. The second is the std::all_of call in isSettled that asks every player whether it is seated. The third is the std::none_of test in freeName that checks the registry's active slots for a clashing name. The same long-line problem shows up in ComputerPlayer, the planner and the headers, and those files are being rewrapped in the same pass. That points to a project-wide line limit, probably about 100 columns, that these lines predate.

I only break lines at natural points. The constructor wraps after PlanRandom, and the lambdas move onto continuation lines aligned under the opening parenthesis. I leave every token unchanged, so this is purely a layout change. The header declaration of the constructor needs the same wrap so the two stay alike. No new test is needed. The existing ComputerTable tests should pass untouched, and the formatter check should report nothing for this file.